Record rows and facet values in the statistics code are both carried by one catch-all object, `Tobj`, from "analysis/Tobj.h". Each use fills only a few of its fields: `RecordTitle`, `RecordOrgs` and the other `Record*` fields for a row, `ValueName` and `ValueCount` for a facet value. Nothing in the signatures says which fields matter, and a facet value can be passed where a record is expected. Rows and facet values should each have their own type, holding only the fields that use needs, under plain names.

Today `TRecordRow::record`, `ReadFacetValues`, `RequestFacetValues`, `FacetValueCaption` and `HasExcludedValue` all use `Tobj`. A record page fills `RecordTitle`, `RecordOrgs`, `RecordJournal`, `RecordAuthors`, `RecordFunds` and `RecordSlot`. A facet value fills only `ValueName` and `ValueCount`. Since both share one type, the declarations say nothing about intent.

I'll split it into two types, `TListedRecord` and `TFacetValue`, and put them in an "analysis/StatsValues.h" header that this header includes in place of Tobj.h. `TListedRecord` gets title, organizations, journals, authors, funds and slot. `TFacetValue` gets name and count. I could keep `Tobj` with old-style accessors to shrink the edit, but then the mix-up stays possible. Distinct types make the compiler catch any facet value handed to `HasExcludedValue` or `GroupRecordField`. The field meanings stay the same: counts stay strings, and the trailing "其它" entry still gets count "1". This is a rename only, and behaviour should not change.

Every user has to follow. That means `GroupRecordField`, `ReadRecordPage` and `ReadFacetValues` in the implementation, the CLI `CmdRecords`, `CmdFacets`, `SelectedOf` and `ValueNames`, and in the word-count logic `TGroup::values`, `m_struck`, `struck()`, `showSlotCount`, `expandGroup`, `valueNodes` and `selectedForRequest`. Anything else that still includes Tobj.h for these purposes needs a look, and so do the tests. Tests should still pin that `ReadFacetValues` ends with "其它" even when nothing was read or the field is empty. They should also pin that `HasExcludedValue` matches cleared names against the right group field, and that `ReadRecordPage` maps TI/TITLE, the org fallbacks, FJOUCN, AU and FUND into the new fields.